The fake tax-authority service used in our tests cannot yet act out two things the real service does. First, when it gives back invoice data it sent us, that data may come in another form: a different layout and declaration, the issue date placed before the invoice number, and amounts without trailing zeros. Second, a transaction listing may claim more pages than actually hold entries. Tests need the fake to do both, so we can check that a lost-reply invoice is still recognised as ours, and that paging copes with empty pages the service claims.

Today the fake's answer_transaction_list works out the number of pages as the ceiling of the listed count over list_page_size_. So no listed transactions means zero pages, and each page it claims has entries in it. To have it claim pages that come back empty, I am adding a count of extra pages, set under the mutex and clamped at zero like the page size, and adding it to availablePage. The loop that fills a page starts at an index past the end of the list for those pages, so they come back with no entries. This probably needs no other special handling, but I want a test to show that the reader gets through such pages without failing. The header declares the setter and a member that defaults to 0, so existing tests behave as they do now.

For the other form, I am adding a static helper that takes base64 invoice data and gives base64 back. It decodes in place with base64_decode, then rewrites the text with regexes. Trailing zeros come off amounts in any element whose name contains Amount, and a decimal point left bare is removed. The invoiceIssueDate element swaps in front of invoiceNumber. Any existing declaration is replaced by a standalone UTF-8 declaration, and each newline is followed by four spaces of indent. Regexes are crude, but this is fake-side data we build ourselves, and a real XML library would be too heavy for a test. Edge cases to watch: negative amounts, integers with no decimal point (left as they are), and a lazy fraction group, so that 12.50 becomes 12.5 and 1200.00 becomes 1200.

The test should store invoice data changed this way as the original request for an invoice whose reply was lost. It should then check that the invoice is recognised by its content and stored under its number. Comparing raw strings would fail here, so the matching probably has to be semantic. The matching code is where that gets checked.